The benchmarks that time runs against a real Radiance installation each start with the same hand-written setup. It points RADIANCE at the project's bundled copy when the variable is unset or empty, makes a per-process temporary root, sets TMPDIR to it, clears XDG_RUNTIME_DIR, and then looks Radiance up. These copies can drift apart. The setup should live in one place so every such benchmark prepares its environment the same way.

Today BM_PlanCalculationAgainstBareRadiance does its own environment work. If RADIANCE is unset or empty, it falls back to SOLVANE_SOURCE_DIR "/.venv/radiance". It creates a directory under temp_directory_path() named from a prefix and the pid, exports it as TMPDIR, unsets XDG_RUNTIME_DIR, and then calls Radiance::FindInstallation({}). BM_SampleAgainstTheProfilesBounces repeats the same steps with a different prefix. That duplication is the problem. I'm moving the steps into a shared helper, Bench::RadianceInTemporaryRoot, declared in RadianceFolders.hpp. It takes the prefix and returns the installation.

The benchmark still uses root after setup, probably to clean up afterwards, so the helper has to hand root back. I'm doing that through an out-parameter rather than returning a pair. That keeps each call site down to a declaration plus one line. The helper must keep the exact behaviour: the fallback covers both the unset and the empty case, and the directory name is still the prefix plus "-" plus the pid. The check on radiance.complete and the skip message stay as they are. I should build both benchmarks and confirm they still skip cleanly when Radiance is missing.